After the metadata properties in meta.xml (and in OOXML core.xml) are rewritten, the properties of the result can only be learned by parsing the whole rewritten part again. That repeats work that was already done: the original part was read and mapped, and the rewrite changed only a few property elements. When the edits alone prove what the changed part now holds, we want to read the properties back from those edits alone. When they do not prove it, reading should fall back to the whole part. The properties returned must be the same either way.

Right now readMeta does two jobs in one body. It calls mapPart on meta.xml with metaKinds() and metaContainer, then loops over found.properties to fill title, subject and description. Only the first occurrence of each counts, guarded by the take lambda and its seen flags, and everything else is added to keywords. rewriteMeta passes the map to applyTargets when one is given, and otherwise goes through spliceTargets. To learn what the rewritten part holds, a caller has to run readMeta over the changed bytes, and that means a full mapPart pass over the entire part again.

I'll split the property-folding loop out into metaProperties in the anonymous namespace, taking a vector of PartMap::Property. readMeta becomes mapPart followed by metaProperties. It still moves the map out when asked. rewriteMeta gains an optional edits output and passes it through to applyTargets. The spliceTargets path gets no edits, since nothing was mapped there. The new readChangedMeta asks changedProperties to prove the properties from the original part, its map, the edits and the changed bytes. If that succeeds, they go through the same metaProperties fold, so the rule about the first title winning holds on both paths. If it returns nullopt, because an edit is not whole property elements of these kinds or does not read in its scope, it falls back to readMeta(changed). That fallback keeps the results correct even though it is slower. core.xml gets the same split into coreProperties and readChangedCore. The header for meta also needs the new declaration and the extra rewriteMeta parameter.

Tests should compare readChangedMeta against readMeta(changed) across several cases: a changed title, an added property in a part that lacked it, keywords replaced, duplicate titles, and a meta.xml without office:meta, where the rewrite adds a container and the fallback should apply. The same comparisons should run for core.